The editor's paint fills its whole area with the paper colour on every repaint, even where the scaled surface child already paints every pixel opaque. That is wasted overdraw on each frame of an animated UI. Only the margins around the surface should be filled.

Right now KorvelQuenraEditor::paint just calls fillAll with the palette's paper colour over its full bounds. The surface child paints opaque paper of its own over its bounds. Once applyScale gives it a transform, though, the framework no longer clips it out of the parent's paint, because only untransformed opaque children get that treatment. So the parent repaints the whole covered area for nothing, every time the surface repaints.

I'll compute the surface's bounds after the transform in the editor's coordinates. Then I exclude that rectangle from the clip before filling. The rectangle has to shrink inward to whole pixels, ceiling on the left and top and floor on the right and bottom. That way a fractionally covered edge pixel still gets paper from the editor and no seam shows. This needs std::ceil and std::floor, so I include cmath. It relies on the surface really painting every pixel inside its bounds. That probably depends on the surface code and is worth a check. A test should confirm that the margins still get paper at several scales, including fractional ones, and that no gap appears at the surface edges.